Our ZIP reader picks a different end record than libzip and unzip do, so the two can disagree about which entries an archive holds. Archives with junk appended after the end record are rejected outright. A record that happens to sit last wins even when its central directory is not where it claims to be, or when it is only text inside another record's comment. The reader should find the archive's end the way libzip and unzip do. The archive check should also report entries whose data overlap each other or reach into the central directory.

Today `endeKandidat` walks backwards from `vor` and accepts only a record whose comment length, added to its position and `kEndeLaenge`, lands exactly on the end of the file. It never looks further back than `kEndeLaenge + kKommentarMax`. `endeFinden` takes the last such candidate and reads it, and nothing checks whether a central directory actually stands at the offset the record names. So a single appended byte gives `KeinEnde`. A forged record placed late in the file is taken as the truth, while libzip may have settled on another one. Whatever the engine then checks, it is checking a different archive from the one libzip extracts.

I want to match libzip's and unzip's choice. A candidate is any end signature whose comment fits into the remaining bytes, with bytes after the comment allowed. So `endeKandidat` becomes a forward scan from `ab`, tested with `le16(p + 20) <= n - kEndeLaenge - i`. That subtraction cannot wrap, because the loop keeps `i <= n - kEndeLaenge` and refuses to start at all when `n < kEndeLaenge`. The old lower bound based on the maximum comment length has to go, since junk can now follow the comment.

`endeFinden` then walks every candidate in order. Each one goes through `endeLesen` and then a directory check. A candidate that passes replaces the choice, and the end of its comment is recorded. Later candidates that start inside that comment are skipped, because an archive hidden in a comment is not the archive. If nothing passes, the last failing result comes back, so callers still get a specific error. When there is no candidate at all, the default result comes back as before. To do the skipping, `endeLesen` must store `kommentarLaenge` in `Ende`.

The directory check follows libzip. Zero entries and a zero directory size must go together. The entry count may not exceed `cdGroesse / kZentralLaenge`. If `vorspann` is nonzero but a central header stands at the stored `cdOffset`, the offsets are taken as stored and `vorspann` drops to zero. Otherwise a header must stand at `vorspann + cdOffset`. Positions inside the span are read from `ende` directly. Positions in front of it need the caller, so I add a `ZentralDa` function pointer with a context. Passing a pointer with a context, not something heavier, keeps this layer free of Qt and file handling. Without the callback such positions are taken on trust (`Unbekannt`), which keeps existing callers working. A failed check becomes `Beschaedigt`, and the header comment for that error has to widen to say so.

For the entry checks I add `datenBereich`, which gives the fixed local header plus the compressed data. Overflow is guarded, so a range that does not fit ends at `UINT64_MAX`. I also add `ueberlappungFinden`, which sorts by start and then by entry index and reports the first range that starts before the furthest end seen so far. Name and extra field are left out on purpose, so honest entries never collide. The engine side will compare this reader's directory with libzip's (vorspann, count, names) before trusting the ranges. It will also flag ranges reaching past `cdOffset` and check that the first local header really starts with its signature.

For tests, existing fixtures now need a real `PK\1\2` where their directory is supposed to be, and "comment longer than said" no longer fails. New cases should cover:
- junk appended after the record;
- a record hidden inside the comment of an earlier one;
- a directory offset pointing at nothing, which gives `Beschaedigt`;
- the callback resolving positions in front of the span, checked against the whole file in memory;
- a count too large for the directory size;
- overlapping and nested ranges, including the tie on equal starts and the saturated end.